The line rows sent from the bench do not say which fixture ran a unit, even though the unit record now carries one. Rows should name it, and it should be empty on a one-unit station. Outbox lines written by earlier versions must still be readable and sent.

Today MakeLineRow fills every column up to identity_accepted and never copies record.fixture, so the fixture is lost on the line. DecodeLineRow accepts a line only if its column count equals row.size(), or is one short because it ends before kLineIdentityAccepted. After the new fixture column is appended at the end of the row, a line already queued in the outbox would be one column short. The old check would reject it, though it would still accept a line from before identity_accepted, which is now two columns short. I set row[kLineFixture] from the record and replace the single "earlier" test with a set of known widths: the full row, the width ending before kLineFixture, and the width ending before kLineIdentityAccepted.

Columns missing from a short line stay empty strings, so old rows read back with an empty fixture. That matches a one-unit station, which is fine. A line of any other width, and a line with an empty id, still yields nullopt. This mirrors the day file's KnownDayRowSize. Tests should feed the outbox lines of each width, plus one column too few and one too many. They should check which lines come back as rows, what identity_accepted and fixture read as, and that rows after an unreadable line still arrive. They should also check that MakeLineRow gives "" for no fixture and "left" when it is set.